The check "was this stack byte written in the footprint?" is written out by hand in two places, NoteStackWrite and NoteStackRead. Each copy does its own bounds test and index. It should be one shared check, so the two stack-watch paths cannot drift apart and so each fault condition reads plainly. Behaviour should stay exactly as it is.

NoteStackWrite checks, when holding, whether m.heldTo->written covers the offset `below` and has it set. NoteStackRead does the same test against m.footprint.written. Both spell it out as "below >= written.size() || !written[below]". That is the same logic twice, and a typo in either bound would quietly change which accesses fault. The offset is computed the same way in both places, kStackTop - 1 - a.

I'll put a const member on Footprint that returns true only when the offset is in range and the byte is marked. Both callers then negate it. I prefer a member over a free helper because the data it reads lives in Footprint. In the read path the local `below` is now used only once, so I pass the expression directly. The Holds check still runs first there, and its short-circuit is preserved. Offsets at or past the end of the vector still count as unwritten. Existing tests should pass unchanged. It is worth having one test that reads a stack byte past the recorded size and expects the "before the run wrote it" fault.